Several script behaviours differ from the language. Under On Error Resume Next, a Do or While loop whose condition raises an error can keep looping forever, since the failure counts as true (or false, for Until) and the loop never ends. For Each over a value that is neither array nor object reports a type mismatch, not "not a collection". CInt, Len and similar functions given an object with a default property do not use that property's value. Randomize used inside an expression is accepted, not refused. Scripts that rely on these semantics hang or get wrong results.

Today DoStmt::exec tests its condition through condition(), which under c.resumeNext swallows the error, records it with c.rt.setError and returns the onError value. For PreWhile and PostWhile that value is true, and for PreUntil it is false. In each case a failing condition means "keep going", so a condition that throws every time spins the loop forever. PostUntil calls cond->evalBool directly, so its error escapes the loop. The rule I want: a failing condition at the top resumes with the first statement of the body, runs it once and then ends the loop. A failing condition at the bottom resumes after Loop, so the loop ends at once.

For the bottom test I only need the right onError value. PostWhile gets false and PostUntil gets true, both through condition(). The top test is harder, because the loop must still run the body and then learn that the condition failed. I could add an out-parameter to condition(), but other code calls it too. I would rather keep its small If path as it is and add a separate loopCondition() that sets a failed flag. After the body runs, DoStmt returns when either the flow is not Normal or failed is set. In that case it returns f, which is Normal if the body finished plainly. Interrupts must still rethrow, as in condition(). Exit Do inside While…Wend still belongs to the Do around it, so that check stays ahead of the new one.

In CallBuiltin::eval two smaller fixes belong together. BuiltinInfo gains takesDefault. For an argument that is an object whose HostObject has defaultMember() >= 0, I replace it with plain(v[i]) so that CInt(o) or Len(o) sees the property value. A null object pointer has to be left alone. BuiltinInfo also gains isSub, marked on Randomize. A sub used where a value is expected throws TypeMismatch after the argument-count check. This needs CallBuiltin to know it is a statement, so the compiler sets asStatement when a call statement compiles straight to a CallBuiltin. The UnsupportedCall wrapper for conversion statements now holds the compiled call itself, so the conversion's own error comes before 458. Since takesDefault is set in the registration list, the conversions there also see default members. ForEachStmt::exec throws ErrorCode::NotCollection for a non-array, non-object collection.

Edge cases. A loop whose condition fails only on some passes must keep the normal behaviour on good passes, but the failed flag is never reset once set, so one failure ends the loop after that body run. A condition that succeeds leaves failed untouched, and the fast path without resumeNext just calls evalBool. Randomize as a statement must still work.

Tests should pin down the following. Do While, Do Until, While…Wend, Loop While and Loop Until each get a condition that always errors under Resume Next; each must terminate, the top forms after exactly one body run and the bottom forms after one. Err must be set afterwards. CInt and Len on an object with a default property must return that property's value. Randomize inside an expression must give a type mismatch. For Each over a number must give the not-a-collection error.